Refreshing the tree canvas on a large, fully expanded document is slow. Every reload rebuilds the whole scene and redoes bookkeeping whose results barely change between reloads, so even a one-item edit costs time in proportion to the document. A reload should do less repeated work while keeping the canvas, its hit-testing and its drag-and-drop targets behaving exactly as they do now.

Much of `buildScene`'s cost is per-block bookkeeping. It copies each placed block's id string into `CanvasBlock`, and it fills a fresh `std::set` of depths, a depth vector and a `LayoutSizes` map on every pass, even though `BlockMeasurer` already has every size. I plan to drop these. Depths become a `std::vector<bool>`, the measurer keeps a sizes map that a reload only overwrites, `isLit` uses the blocks' `lit` flags, and `CanvasBlock` no longer stores its own copy of the id. The id then comes from an accessor, `id()`, probably derived from the node the block already holds. I prefer that to keeping the field, because the field is exactly the per-block string copy I want to remove.

So every reader of `block.id` has to switch to `block.id()`. In this drop-target code that means `into`, `beside` (which passes the id on to `siblingTarget`) and the two `hoistRoot` comparisons in `canvasDrop`: one for the block under the point, one for the nearest block. The tree view's press handling needs the same switch. A test should check that drop targets don't change. Dropping on or nearest to the hoisted root still targets into it, and other blocks still give sibling lines before or after depending on the point's position against the block's centre.